The proposed name for a saved order and the proposed name for a PDF clean bad characters differently. The order name replaces path separators, wildcards and quotes, but control characters such as a tab pass through. Both proposed names should follow the same file-name cleaning rules.

Right now PdfProposedName joins the trimmed caption and customer with a space, falls back to kUnnamed, and then runs its own loop. That loop turns control characters and any of / \ : * ? " < > | into '_'. ProposedName for an order file has an almost identical loop but no Other_Control check, so a tab typed into the customer field reaches the file dialog unchanged. The two loops differ only in that check. Fixing only the order loop would leave two copies that could drift apart, so I'm moving the rule into one shared FileNameSafe helper in the file-dialog utilities, next to FileDialogFolder, and declaring it in that header. Both callers will use it.

In PdfProposedName the cleaning has to come before ".pdf" is appended, which keeps the extension out of it. The trimming, the joining space and the kUnnamed fallback stay as they are. ProposedName keeps caption and customer run together with no space. The helper converts through QString, so Cyrillic text, '.', '№' and spaces must survive it. The test should pin exactly that: ordinary text unchanged, each forbidden character replaced by '_', and a tab replaced as well.